The uninstaller deletes the files and folders named in the install log with no check for links. If one of those paths, or a folder on the way to it, has become a junction or symbolic link, removal follows it and deletes or empties things in whatever folder the link points to. Such items should be left in place and reported as left, giving a link as the reason.

Right now DeleteListedFile calls DeleteFileA on each logged path directly. The folder loop in RemoveLoggedItems skips protected folders and otherwise calls RemoveDirectoryA. Neither step looks at reparse points. So if a logged folder, or any parent of a logged file, was swapped for a junction or symlink after install, we reach through it. I want one small helper, LeftAsLink, that both places call. It asks ReparsePointOnPath whether the path or any folder leading to it is a reparse point. If so, it adds an entry to report.left with a new IDS_REASON_LINK reason and returns true. Checking only the final component would miss a linked parent folder, which is the likelier case, so the whole path gets checked. For a folder, the protected check comes first, so a shared folder stays silent and never shows as left.

I still need to add IDS_REASON_LINK to the resources and make sure the report dialog can show it. If ReparsePointOnPath doesn't already exist, reparse_points.h must provide it. Tests should cover four cases: a file under a junctioned parent is kept and reported with the link reason; a junctioned logged folder is neither removed nor followed; a protected folder that is also a link is still not reported; and ordinary paths are deleted as before.